The admission tests spell out twice what vornctl must print for "version" when its caller is admitted or refused: once in the helper that runs vornctl from a given executable, and again inline in the test about a caller's own mounts. The two copies can drift apart silently. The expected admitted and refused outcomes should live in one place, so that every admission test checks exactly the same thing.

Today expectAdmitted takes an executable path, runs vornctl("version", "", executable) itself, and then checks status, out and err. When admitted it expects status 0, out "5\n" and empty err. When refused it expects empty out and the AccessDenied message on err. The test ACallerIsJudgedByItsOwnMountsNotOurs cannot use that helper. It gets its outcome another way: it mounts a private tmpfs over /tmp, copies the stage into it and execs vornctl from there. So it repeats the same if/else inline, including status 77 for the refused case. The real duplication is the judgement of a CommandOutcome, not how the command is run.

So I am splitting the helper. A new expectAdmission takes a CommandOutcome and the admitted flag and holds the checks. expectAdmitted stays with its current signature and just passes vornctl's result through, so its existing callers do not change. The mounts test then calls expectAdmission(outcome, c.admitted). I prefer this to teaching expectAdmitted about the namespace setup, because that would tangle two unrelated ways of running vornctl. The expected strings and statuses have to stay exactly as they are. I should also check whether any other test compares these outcomes inline and could use the new helper too.